The emulated drive map cannot model a read-only share. Every mapped drive accepts writes, creation and deletion, so code paths that must handle a drive refusing them with ERROR_ACCESS_DENIED go untested. A drive should be markable read-only, and callers need a way to ask what the map knows of a drive.

Today mapDrive takes a drive, a folder and an optional remote name, and the DRIVES setting accepts "<drive>=<folder>" or "<drive>=<folder>|<remote name>". Nothing records that a drive is read-only, so every write succeeds against the underlying Linux folder. I'll add a trailing defaulted readOnly parameter to mapDrive so existing callers keep compiling. DRIVES gets a third field, "<drive>=<folder>|<remote>|ro". Read-only means ERROR_ACCESS_DENIED for writes, creation and deletion, whoever runs the process, as a share would. A real permission bit on the folder would not do that, because it depends on the user.

The file, directory and delete wrappers will need the flag, so I'm adding driveInfo, which fills a DriveInfo with folder, remote name and readOnly and returns false for an unmapped drive, accepting "X" or "X:". A remembered, disconnected drive has an empty folder, and its readOnly flag has to survive that. The DRIVES parser needs the extra field, and every write path probably has to check the flag. Tests should pin the "ro" parsing, both drive spellings in driveInfo, false for unknown drives, and access-denied on write, create and delete.